In the set-up wizard, pressing Tab moves through the bottom row of buttons in an order that does not match how they are laid out. Tab should go left to right: Help, Daily Planner Help, Reset, Back, Next, Cancel. This matters because keyboard users expect the focus order to follow the screen.

Right now frmSetup::buildShell creates Help and Daily Planner Help first, then Cancel, Next, Back and Reset. Their positions are computed from the right edge, and the construction order follows that arithmetic. Qt's default tab chain follows the order in which widgets are created, so after Daily Planner Help, Tab jumps to Cancel and then goes right to left. I could add explicit setTabOrder calls, but that leaves two orders to keep in sync. I'd rather create the buttons in reading order (Reset, Back, Next, Cancel) and add a comment saying that this order is the Tab order. Geometry stays the same because each button keeps its own left offset.

Reset only appears after a step has been edited. So the test goes to the next step and types a teacher name into txtTeacherName[1] so that Reset is offered. It then activates the window, focuses cmdHelp, and presses Tab repeatedly, checking that focus lands on cmdDailyPlannerHelp, cmdReset, cmdBack, cmdNext and cmdCancel in turn.